The cloud SDK wrapper works today only when a simulated-subscription state folder is configured. Without one, Initialize fails with "No cloud backend is configured". We want it to start without a state folder and talk to the real cloud that the settings' endpoints name. Operations that have no real-cloud implementation yet, such as restore, restore cleanup, the cross-subscription check, deploy, delete and disk registration, must then fail cleanly with a clear message. They must not crash on missing simulator state.

Each restore-side operation (RestoreVM, CleanupRestoreVM, IsCrossSubscriptionRestore) first calls impl_->begin. That call records the operation in the journal, refuses if the wrapper is not connected, and takes any injected SDK fault from the fault book. Then the operation goes straight to impl_->subscription, for example subscription->blobs() in RestoreVM. That worked because Initialize always built the journal, subscription and fault book from the state folder. Once Initialize lets the wrapper run with no state folder, subscription and faults are null. begin would then dereference faults, and these operations would dereference subscription.

I make begin tolerate a missing fault book by skipping the fault lookup. I also add a separate guard, simulatedOnly. It runs begin and then refuses with SDK_ERR_GENERAL when there is no subscription, saying the operation works only on the simulated subscription so far. I keep begin itself free of the subscription check because sign-in and the connection check go over the cloud protocol either way and must still work on the real cloud. Folding the check into begin would block those calls. The journal is already null-checked in begin, so journalling just stops without a state folder.

Every operation that touches subscription has to switch to simulatedOnly: the three here, plus DeleteVM, the deploy and clone calls, RegisterBlobAsOSDisk, and open, which loads the state document. Any other begin caller that reaches subscription still needs a look. Tests should cover two things. With no state folder, each of these calls fails with the not-yet-supported message and does not crash, and an unconnected wrapper still reports not-connected first. With a state folder, journalling and injected faults behave as before.